The enemies test that checks shots are drawn over every enemy builds its expected "quarter turn anticlockwise" angle by converting a negative integer to fixed point. That conversion probably relies on undefined behaviour. The expected angle should be computed in a well-defined way, with the same value and tolerance.

In ShotsAreDrawnOverEveryEnemyInTheCurrentMode, the expected angle for the first rotated sprite is written as itofix(-64). I believe itofix turns an integer into fixed point by shifting it left 16 bits. If so, shifting a negative value left is undefined behaviour in C and C++. Most compilers still produce the expected number, but an undefined-behaviour sanitizer or a stricter optimiser is free to do otherwise. The test should not depend on that, so I want to confirm how itofix is defined before changing anything.

The simplest fix is to convert the positive magnitude and negate the result: -itofix(64). Both forms should give the same fixed-point value, so the EXPECT_NEAR tolerance of 16 and the meaning of the comment stay as they are. I prefer this over writing a literal such as -0x400000, because that hides the "64 units, negated" intent. Other uses of itofix with negative arguments elsewhere probably deserve the same look.